When a script is stopped or runs out of memory, the end message is shown in English. So are the watch window's Stop button and its running-time label. The application is Slovak, and these texts should appear in Slovak like the rest of the interface.

ScriptEndMessage builds the end-of-script text from the run error's class. It returns one message for a stopped script and one for a script ended by the memory ceiling, each filled in with the script name (or "?") and the line. The source strings passed to TranslateText are English. The watch window's button and label also use English sources. The test comment suggests "Stop" was expected to become "Zastaviť" through the lookup, but the tests assert the English texts, so the user sees English. Adding catalogue entries is one option. Instead I am writing the Slovak texts directly as the source strings, which matches a Slovak-first product. I keep TranslateText so a later lookup still works.

The %1/%2 placeholders keep their numbers, so the .arg(Name).arg(Error.line) calls stay as they are. The unknown-class case still returns an empty string. The watch window's "Zastaviť" and "Skript %1 beží %2 s" change alongside. The tests should pin the exact Slovak messages for stop, close, nested runs and the memory case, and the button text.